The device-scan code in the discovery layer reaches into the application's globals. It picks the PCI or USB registry from the app-wide pointers and writes into a fingerprint record that it defines itself. That means anything linking the scan must also carry the app's globals. A test that does not link the enumeration still has to define the fingerprint record on its own. I want the scan to record into whatever registries and fingerprints its caller hands it. The main dialog and the run without a window should both keep working, and the discovery code should not depend on the app.

Today `EnumerateDevices(kind)` uses the kind to select two things. It selects the enumerator string "PCI" or "USB", and it also selects a registry: `appPciRegistry` or `appUsbRegistry` from the app globals. Every device goes through `RecordDevice` into that registry and into `appScanFingerprints`, which this file defines at namespace scope. `ScanBuses()` works the same way on the globals. It zeroes the global fingerprints, clears each global registry before its enumeration, and computes the fingerprints at the end. The coupling runs in the wrong direction. A discovery file includes `app/app_globals.h` and owns a variable that belongs to the application. That is why a test file had to declare its own `appScanFingerprints` just to link.

I could keep the globals and only move the definition of `appScanFingerprints` into the app globals. That would still leave discovery reading app state. Instead I'll pass the targets in as references. `EnumerateDevices` takes the kind, a `DeviceRegistry&` and a `ScanFingerprints&`. `ScanBuses` takes the PCI registry, the USB registry and the fingerprints. The kind now selects only the enumerator, and is still passed on to `RecordDevice`. An unknown kind still returns false before any SetupDi call, so nothing is touched. `ScanBuses` keeps its exact order: zero the fingerprints, clear PCI, enumerate PCI, clear USB, enumerate USB, compute. The partial-recording rule also stays: what was recorded before a failure remains.

Several other places must follow. The definition of `appScanFingerprints` moves beside the other app globals, with its extern in the globals header. That header therefore includes `discovery/fingerprint.h`. The scan header drops its extern and includes `catalogue/device_registry.h` in place of `id_tables.h`, because its signatures now name `DeviceRegistry`. `WriteReports` and the dialog's `ScanDevices` pass `*appPciRegistry`, `*appUsbRegistry` and `appScanFingerprints` explicitly. The test that defined its own copy of the record drops that definition, since the app globals now provide it. Any other caller of the old signatures probably still needs a look.

A test should call `ScanBuses` with local registries and a local fingerprint record and check that the app globals stay untouched. It should also check that the fingerprints start zeroed even when an enumeration fails. When one bus fails, its flag should be false while the other bus's devices are still recorded.